When a task's description is typed and the program is then ended with its Exit button, the new description is gone on the next start. This happens when the focus never leaves the description field, for example when Exit is pressed through its keyboard accelerator. The task's name survives this, but the description does not. Switching away from the window has the same gap. Anything typed before exit should be kept: the description, the name, a changed quantity in the task's list and a library row that was typed but not yet stored. Users expect Exit to keep their work and not drop it silently.

Today the tasks form's name and description edits store their text only when they lose the focus. Two paths try to catch text that is still pending. In `changeEvent`, when the window is deactivated, `TTasksForm` runs `ValidNameEdit` and stores the Name field if `NameEdit` differs from the row. Otherwise it posts the tasks cursor if that cursor is editing. In `closeEvent` it does the same Name check and then calls `m_dm.PostAllTables()`. Neither path looks at `DescrEdit`. An accelerator press or a window switch never takes the focus from that edit, so a typed description never reaches the row and is lost at exit.

I'll move the pending-text handling into one private helper, `storeTaskEdits`. It runs `ValidNameEdit`, returns early when the tasks cursor is inactive or has no current row, and stores Name and Descr separately through `storeTaskField` whenever each one differs. Both events then call it. That is better than adding a Descr branch to each event: the two copies have already drifted, since the close path checks `isActive` but not the current row. In `changeEvent` I'll also post afterwards whenever the cursor is still editing, not only in the `else` branch. That way a stored field and any other pending change are both posted. The helper's own guard also covers the close path when no task row is current. I'll declare it next to `storeTaskField` in the header.

The test should use realistic timing. It types a box library row and leaves it editing, hides that form, changes a quantity cell in the task's grid, and types into `DescrEdit` while it keeps the focus. Then it answers the exit prompt with Ok, clicks `ExitButton`, stops and restarts. After the restart it checks that the same task is current, the library row exists, the Total for that kind is 7, and Descr holds the typed text.